Every simulated device on the single-wire bus reimplements the same function-command bookkeeping. Each one takes the command byte, looks up how many fixed bytes follow, collects them, goes silent on an unknown command, and only then acts. The KV5510 and KV5520 models each keep their own frame buffer, header step and command-length table. The KV5520 also has a separate path for its register commands. This duplication makes new device models tedious and error-prone. The shared device layer should handle frame collection once, so each model only says how long its commands are and how it answers them.

Today SimDevice hands every byte after ROM selection to a pure virtual functionByte. Each subclass runs its own state machine over that byte. Kv5510Device and Kv5520Device both hold m_frame and m_frameLength and have Command and Header steps. Both call a static commandLength and goSilent on zero, and both call a headerComplete once the frame fills. Kv5520Device adds a second branch that diverts register commands to m_registers byte by byte. The frame logic is identical in every model, so it belongs in the base class.

I will move functionByte into SimDevice as a private method and give the base m_frame and m_frameLength, both cleared in reset(). The subclass gets three hooks. frameLength(command) returns the frame length including the command byte, and 0 means unknown, which makes the device go silent. frameReceived(frame) is called once the frame is complete. afterFrame(byte) takes every byte beyond the frame. I considered keeping functionByte virtual with a default implementation, but that would let models quietly bypass the shared path. A protected receivedFrame() accessor is enough for the places that CRC or echo the frame. On the KV5520 the register set needs to expose its own frameLength and a frame-level frameReceived in place of its per-byte interface. That part still needs a look. The Step enums lose Command and Header. resetFunction now puts the step at Done. This is fine because afterFrame is only reached after frameReceived has set the step.

Edge cases are a one-byte frame such as ProfileQuery, which must answer immediately without CRC, and an unknown command, which must silence the device. Bytes beyond a frame whose command takes nothing must go to afterFrame and disarm. Tests should pin the CRC answers over the full frame and message-write data after the header. They should also check that a reset mid-frame starts a fresh frame.